A tick of the display must never wait for a channel row whose listing is slow to read. Today a frame waits for rows that workers are still painting, and a grid's paging is assumed to be complete before it is shown. With partial paging, the frame composer needs to cope with a grid whose paging has stopped at a row not yet done. It should draw the items paged so far, ask once more whether paging can advance, and leave the rest of the page area empty. It must not run on into the next grid, because that would skip rows still owed.

The frame composer fills the page area from the current grid's display list. When the list ends before the area is full, it continues with the next grid and calls NeedNextGrid on its frame source. That is correct when the grid is fully paged. It becomes wrong once the grid carries a paging object that is still under way. The items past the paging point have no final place yet, and a channel row's height is not known before it is painted in the methods where rows have their own heights. If the composer treats the end of the paged items as the end of the cycle, it starts the next grid and loses the unpaged rows.

So the composer should stop at the grid's paged items, which TGridData will report, instead of at the full item count. When it hits that limit, it should ask the frame source to page further. A row finished in the meantime can then be placed in this same frame. Whatever is still missing stays as background.

I prefer asking the source over having the composer page by itself, because the paging logic and the row workers belong to the owner, and the composer should only read geometry. The composer should keep asking for as long as the source reports progress. It should stop on the first refusal rather than block.

For the test, SyntheticFrame needs a PageFurther override backed by a settable std::function, so each test can script the answers. The new test builds three 20-pixel bitmaps in a grid with a 60-pixel page, sets the paging to stop after the first row, and lets one call advance it to the second row. It should pin these down:
- rows one and two are drawn, red then green;
- the third row's place, down to the last pixel, stays background;
- PageFurther is asked exactly twice, always with next false since this is the grid on screen;
- NeedNextGrid is never called.

The source interface, TGridData's paging members and the composer itself all need matching changes. Paging.h has to be included for TPaging.